When a row has been moved, its data lives in a slot flagged deleted. That slot's bounds are never checked, so a damaged page whose moved-row target points past the page end can make the reader slice out of range. Any row bytes the reader reads should be bounds-checked, and bad bounds should be reported as Corrupt.

Today `DataPage::slot` validates start and end against the row area only for live rows. For deleted slots it returns the raw bounds unchecked, on the assumption that nobody reads them. `rowBytes` then returns a subspan with no checks. That assumption is wrong for moved rows. `visitMovedRow` follows the overflow pointer to a target that is flagged deleted so scans skip it, then parses its bytes. The only guard there is `start > end`, which misses an end beyond the page or a start inside the directory.

I'd rather not have every caller re-check bounds. The check belongs where the bytes are taken. I'll pull the bounds test into a private `checkBounds`. To report the directory entry's offset it needs the index, so `RowSlot` gets an `index` field. `slot` keeps checking live rows eagerly, and `rowBytes` runs the check itself and returns `Result<Bytes>`.

That signature change means every caller must propagate the error: the long value locator, the usage map reader, the page scan, and both reads in `visitMovedRow`. The ad-hoc `start > end` guard in `visitMovedRow` then becomes redundant. A damage test should build a moved row whose deleted target spans past the page and expect the "spans …, outside the row area" message.